The launch test for detached, reaped launches has a blind spot. If platform::launchApplication wrongly returns inside a forked child instead of the caller, the child can carry on through the test and end in a way that counts as a pass. The test should fail loudly when the launch returns in the wrong process.

Right now the test blocks SIGTERM and calls platform::launchApplication(standin_, &error). It then restores the old mask and asserts on launched before waiting for the "launch " marker. Nothing checks which process came back from the call. A detached launch probably forks, possibly twice. If a bug let one of those children fall through and return, that child would run the rest of the test body. Per the note about workspace.cmake, a child ending there could look like a pass, so the bug would hide.

I'll record getpid() before the launch and ASSERT_EQ it against getpid() afterward, with a clear message. The check goes before ASSERT_TRUE(launched) so a stray child is caught before its success or failure is judged. A pid comparison is the cheapest direct check and needs no cooperation from the launcher. Whether workspace.cmake or the launcher itself also needs a change is something I still need to look at.